When a background job launcher fails to start its worker, the busy flag the caller took stays set and nothing tells the user. That leaves the feature stuck as busy forever. A failed launch should release its flag right away and, for user actions, say so on the status line.

Today the launchers in this header, such as start_refresh_art_inscriptions, start_save_art_image and start_gallery_sale_step, return false when the worker can't be started. The documented contract is that the caller then still holds whatever busy flag it took. Normally that flag is released when the job posts its result, for example kMsgJobResult through post_job_text or kMsgSaveArt. A job that never runs never posts, so unless every caller remembers to clean up, the flag stays set and the action looks permanently busy. I'd rather do the release in one place, inside the launch path, than rely on each call site. For user-initiated actions the status line should also report the failure.

The header comment has to change so it states the new contract. Probably the implementation file gets a helper for the failed launch, and any call sites that cleared the flag themselves need a look so the release isn't duplicated. Their now-unused includes can go. A test should force a launch failure and check that the flag is clear and a status message was set.